Several benchmark programs repeat the same setup code. Each one scales the bundled sample base and overlay pictures to a size and saves them as JPEG files. Several also copy the same offscreen-platform and quiet-window startup. I want that shared setup in one place so the benchmarks can't drift apart.

This benchmark's main builds a 3840×2160 size and two paths in a temporary dir, base.jpg and overlay.jpg. It then loads :/pictures/sample_base.jpg and :/pictures/sample_overlay.jpg, scales each with IgnoreAspectRatio and SmoothTransformation, and writes each through SaveGraphicAs as "jpg". A playback benchmark repeats those same lines word for word. Other benchmarks repeat the offscreen-platform setup and the block that stops Timer1 and TimerChecker, shows the form and waits for it to be exposed. I'll move the picture step into a helper, SaveSamplePictures(size, base, overlay), declared in samplepictures.h. The window setup goes into benchwindow.h, but this file has no form and only needs the picture helper.

The helper has to keep the exact scaling mode and format. If it changes either, the benchmark inputs change and results can't be compared with earlier runs. This file still chooses its own paths and size. Benchmarks that load the sample images straight into memory keep doing so, because they don't write files. A check should confirm that both files exist after the call, at the requested size.